The main window currently exposes its page and group pointers, along with its page controls, tab sheets, exit buttons and the RX lamp timer, as public members. The only reason for this is that tests reach into them, for example h.w->Identity->IdentityToWrite. These should become private implementation details of the window. Tests still need to read and set the non-control state of the pages, such as the identity to write, the test pattern and the PWM value, and they need a way to do that without the public fields.

The identity tests read IdentityToWrite through h.w->Identity, and they also encode it from there to check the bytes. Other tests go through w->Models->Qv5510 and w->Calibration->Output in the same way. That is what keeps the page pointers public on MainWindow. I want to move that whole block into the private section, and I'll probably drop the ShowDeviceType declaration while I'm there. Adding a friend declaration or public getters would keep the tests tied to the window's internal layout. The harness already finds controls by object name, so a matching lookup by class fits better: h.Part<T>() does w->findChild<T*>(). For the identity tests that means h.Part<korvel::IdentityGroup>().

findChild returns the first match, so this only works when each class has a single instance under the window. I still need to check that for IdentityGroup, Qv5510Group and OutputCalibrationGroup, and I need to confirm they are QObject descendants parented into the window tree. If a lookup fails the helper should fail loudly, so it uses EXPECT_NE on nullptr. The tests themselves stay as they are: they must still show 5510 and 6 after the read-back, and still produce the exact 11 encoded bytes.